The header for the result store says too little about its rules. Callers can't tell which class or pupil names are refused, or what the file operations do when given a refused name. They also can't tell how lists treat bad lines, what saving an empty list does, what the delete functions return, or when the default pupil counts as absent. Each caller has to read the implementation to learn this. The header comments should state the contract plainly, so the level pages and dialogs can rely on it without guessing.

Today classNameProblem and pupilNameProblem are described only as returning a French reason, or empty text when the name is fine. Nothing says what they refuse. The file-name builders and the load and save functions say nothing about invalid input either. deletePupilList returns a bool with no meaning given, and deleteResults is the same. loadDefaultPupil returns an optional without saying when it is empty. removePupilFromClass explains its return value, but not the rule for when the list file goes away.

I am writing the contract into the header. Refused names are: an empty name, the characters / \ : * ? " < > |, control characters, and characters Windows-1252 cannot hold. Pupil names must also not match the store's own file names ("CLASSES", "DEFAUT", "ELEVES...") in any case. Any operation that builds a file name from a refused name does nothing. Lists skip lines that are not usable names. Saving an empty list deletes the file, and a list holding a refused name is not written. Each rewrite replaces the file in one step, so the old file stays if the write fails. Both deletes return true when no file is left, including when there was none to begin with. The default pupil is absent when DEFAUT.txt is missing, has fewer than two lines, or names a refused class or pupil.

I still need to check the implementation against each promise. If the checks and the one-step replacement are not all there yet, they have to land alongside this. Tests should cover each refused character class, case-insensitive clashes like "eleves5", an empty-list save removing the file, deletes on missing files returning true, and a short or invalid DEFAUT.txt giving no default.